A PNG of a few dozen bytes can claim a 16000 by 16000 picture, and decoding it allocates about a gigabyte before failing. Such files, whether standalone or inside an icon, should be refused as corrupt before the picture is allocated. Measuring should still report the header's size.

The hostile-input test already builds a PNG with an enlarged IHDR: it rewrites the width and height at offsets 16 and 20 and recomputes the chunk CRC at 29 over bytes 12..28. For that it defines its own file-local crc32 and putBE32. I now need the same header editing in a new claims test, where a 16000-square header over tiny compressed data must give CorruptData with peak growth under 40 MB, both as a bare PNG and wrapped in an icon. Copying the helpers a second time would be poor, so I move them into the shared test helper header, in pix::imaging::test next to encodeToMemory. The header then needs cstdint.

The old test's call sites switch to test::putBE32 and test::crc32, and their definitions leave that file. The implementations probably belong in the helper's source file, unchanged: the table-free reflected CRC with 0xEDB88320, and big-endian byte writes. The new test should also check that measureBytes still reports 16000 by 16000, because only decoding becomes stricter.